The open polar editor and the host's open flag live as two raw mutable globals. The constructor, ReleaseHost and the exported polar, reload_polar and close_polar entry points all read and write them directly. Every site has to keep the pair consistent by hand, so it is easy to set one and forget the other. These two values should be owned in one place, with a narrow interface for recording, querying and clearing the open editor, and behaviour should stay unchanged.

Right now the Cpolar constructor assigns g_pPolarDlg and g_pHostOpenFlag from module_globals and then sets the flag to 1 through the global. ReleaseHost compares both globals against its own members before clearing them. The exported functions also touch the globals: polar clears the dialog pointer when construction returns null, reload_polar dereferences g_pPolarDlg, and close_polar copies it out and nulls it before CloseFromHost. I'd move the pair behind an editor-side header with SetOpenEditor(editor, flag), OpenEditor(), OpenEditorFlag() and ForgetOpenEditor(). Registration then sets both values together, and the old globals file goes away. Hiding them instead behind a bigger singleton object would be more than this code needs.

The ordering has to stay exactly as it is. Registration happens before anything can run a message loop, so a close_polar during reading finds this editor. ReleaseHost still clears the flag only when the registered flag is its own, and forgets the editor only when OpenEditor() is this, because a newer editor may already be registered. In the constructor I write through the local pOpenFlag rather than re-reading the registry. close_polar must still forget the editor before calling CloseFromHost. Whether ForgetOpenEditor also clears the flag pointer needs a deliberate choice that matches the old behaviour, where close_polar nulled only the dialog pointer. Tests should check that a stale editor's release leaves a newer registration and its flag untouched, and that close/reload after release do nothing.